The learner needs only the book's words as a run with "=" reads them. Today it builds a whole Book with bookOfPages, which tallies the pages both as they stand and as joined, and keeps far more than it uses. It should tally only the joined words, most frequent first, so it does no needless work on large books.

Today runLearner calls bookOfPages on the pages. That yields a Book holding the plain and joined word lists and more besides. The learner reads book.lineEndMarkers to decide whether to join, then takes mostFrequentFirst(book.wordsAsJoined()). Everything else the Book gathers is thrown away, and the learner pays for the full two-way tally to get one list. I will call a narrower entry point, joinedWordsOf(pages), which returns the joined words already ordered by count. With no Book left, the join decision becomes std::any_of over the pages with hasLineEndMarker. That is the same question lineEndMarkers > 0 probably answered, as long as lineEndMarkers counts pages that hold a marker.

The pages still have to be rewritten with joinHyphenatedLines when join is true. I compute the words before that rewrite, so they come from the original pages, as the Book did. The reported counts, occurrences(words) and words.size(), keep their meaning. runLearner may need <algorithm> for std::any_of, which I still need to check. A test should pin down that joinedWordsOf gives the same list as mostFrequentFirst(bookOfPages(pages).wordsAsJoined()). It should cover pages with and without "=", broken words, and a page where the pieces do not line up with the joined words.